Tray icons carry their pixels in a type of their own with an `rgba` field. The icon painter already produces images whose bytes sit in `pixels`. So the same RGBA picture has two names, and the tray code has to convert or copy between them. There should be a single image type used from painting through to building the Win32 icon, so the icon path and its tests speak one vocabulary.

Today `TrayIcons::IconImage` returns a `TrayIconImage` (`width`, `height`, `rgba`). `CreateIconFromImage` accepts only that type. A file-local `IsWellFormed` in the icon-handle code rejects empty images and any buffer whose size is not width × height × 4. Meanwhile `PaintTrayIcon(...)` already exposes `.pixels`, so the painter probably returns a general RGBA image type. Keeping both types means a pointless conversion and two validity rules that can drift apart. Collapsing onto the painter's type is less churn than teaching the painter the tray type, because that type is the more general one. The well-formedness check can then live on it as a member. I still need to confirm that the member means exactly what the local helper did: not empty, and exactly four bytes per pixel.

Everything that names `TrayIconImage` or `.rgba` has to move over. That covers the `PaintedTrayIcons` override, the `CreateIconFromImage` declaration and definition, `CreateColourBitmap`, `CreateMaskBitmap`, and the tests. In this test file that means the `RecordingTrayIcons` fake and its `Square` helper, which now fill `pixels`. The tests should still pin down that the fake hands back an image of the requested size in its colour. They should also confirm that a default image and a 16×16 buffer one byte short both yield a null icon, so the validity rule survives the move.